When a result column has no declared type and its first value is a real number, the column reports no proper ADO type, even though it is stored as a double. It should report itself as a double. The rule for which ADO types count as text should also agree with the shared rule the dialect layer uses, so that drivers and the result table classify the same columns alike.

Right now `IsTextType` keeps its own switch over the ADO text types (adBSTR, adChar, adWChar, adVarChar, adLongVarChar, adVarWChar, adLongVarWChar). The dialect layer now has a catalogue that maps ADO types to value kinds, and the SQLite catalogue loads through `KindOfAdoType`. Two lists can drift apart, so I'll define text as `dialect::KindOfAdoType(t) == dialect::ValueKind::kText` and include the catalogue header. I still need to check that this mapping puts exactly those seven types, and no others, in `kText`.

In `AppendDouble`, an open column that meets a real gets settled to `Storage::kDouble`, but `c.type` is left alone. The column then still advertises whatever it had before, probably adEmpty, which gives consumers nothing useful to type it by. I'll set `c.type = adDouble` in that same branch, and only when the storage was open, so declared columns keep their type. A test should append a double first to an untyped column and expect adDouble. It should also check that a declared column receiving a double keeps its type.